The options dialog tests reach into the controls' own helpers, such as a number field's up and down buttons and its minimum, instead of using the dialog as a player or screen reader would. That ties them to how the controls are built, so the controls cannot be reworked without rewriting the tests. They also leave gaps. Nothing checks that an out-of-range stored wall count is held in range. Only some directions' start-cell ranges are checked, and never with typed numbers. The unchecked-sound case never actually holds a bad sound. The tests should work through the visible, heard surface and cover these cases.

Today DirectionRangesAndTypedNumbers clicks Right and checks the start cell. It then presses TUpDown's UpButton() on UpDown6 to show that the spin stops at the end of the range. It reads UpDown5's Min() after choosing Up, and checks that Down brings the stored cell back. Two of those steps talk to the TUpDown class directly. Min() in particular is something no player ever sees. If the spin control is rebuilt, say as a different widget with its own buttons, these checks break even though the dialog behaves the same.

I want every check to go through something a user meets. For the spin buttons, a shared helper in the support header, SpinButton, finds a button by the name a screen reader hears, "Up" or "Down". The options window test, which also steps UpDown5 down, switches to the same helper. For ranges, I drop the Min() read and type numbers instead. The lambda focuses the field, selects all, types the text and then presses Tab. Pressing Tab matters because the field probably checks its value only when focus leaves it. Calling setText would skip exactly that path. The fields sit on the second page, so I switch PageControl1 to index 1 first, so that they can take focus.

The loop covers all four directions with one row each. It clicks the direction, checks the shown column and row in Edit9 and Edit8, then types -9 into both and checks where they are held. Up shows 19, 11 and holds at 0, 5. Left shows 19, 11 and holds at 5, 0. Down shows 3, 4, which is the stored cell, and holds at 0, 0. Right shows 14, 11 and holds at 0, 0. I type the column before the row, as the comment says. The order might matter if one field's range hangs on the other, so I keep it fixed. A SCOPED_TRACE on the direction tells me which row failed. After the loop Right is still chosen. I type 99 into the column and press Up, and it should still read 14, showing that both typing and the spin button stop at the end of the range.

The opening test stores no wall count, so Edit4 shows "2", probably a default. I add WallNum = 9 to the stored settings and expect "5". That pins down that an out-of-range wall count is held on opening, just as the moves, speed and start cell already are.

In OkChecksOnlyTheCheckedSoundsInOrder, unchecking CheckBox3 only proves something if the sound behind it is bad. So before the click I set edit6 to the temporary directory's path, which is not a valid sound file. The dialog must still accept, showing that an unchecked sound is not looked at even when it is bad.

The surrounding test files move the same way. Menu actions are triggered instead of calling Options1Click. The blink timer's timeout is invoked instead of ClickNewTimerTimer. The paint box is grabbed instead of reading Image(), and status panels are read through accessibility. I still need to check that the spin buttons really carry the heard names "Up" and "Down". If they don't, the new helper will throw.